The grid class has no handling of its own for mouse movement or hover. Nothing tracks which cell or anchor the pointer is over, so hints cannot be shaped per cell, balloon hints cannot be set up or taken down, and the application's hints cannot render HTML mark-up. Applications also get no notice when the pointer enters or leaves an anchor, cannot supply anchor hint text, and cannot allow or refuse a column or row move. The grid should offer all of this as public events and methods.

Today the grid class gathers its behaviour from helper headers such as the frame, editing, model and persist parts, and it exposes a long list of events for clicks, clipboard work and editing. Mouse movement is not handled at this level, though. There is no MouseMove override, no hint callback and no balloon support. There are also no events for anchor enter, exit or hint, or for column and row moves. Hover state such as the active gesture has nowhere to live.

I mean to follow the pattern the class already uses and move this into its own unit, a hover header with a TGridHover object held as the member hover_ and built from *this. The grid's public members stay thin forwards. MouseMove passes shift, x and y on to hover_, and BalloonInit, BalloonDone and BalloonChange forward as well. BalloonChange takes a TObject* so it can be wired as a notify handler. Gesture() and Hover() return the gesture state and the hover object. TGridHover needs private access to the grid, so it is made a friend. Putting all this in the grid class itself would bloat an already large class, which is why I keep it separate. ShowHintProc and SetUseHTMLHints keep their bodies out of line. SetUseHTMLHints stores the HTMLHint setting and, when it is on, makes the application's hints render mark-up.

The hover header must define TGridGesture, TGridHover, TAnchorHoverEvent, TAnchorHintEvent and TMoveAllowEvent. Because hover_ is declared last in the class, the other grid members already exist when it is built from *this. Tests should check that moving over an anchor fires enter and then exit once each, that hint text comes through OnAnchorHint, that a column or row move refused by its event does not happen, and that turning HTML hints off again brings back plain hints.